Scene buffers can only be built from vertices and indices held in std::vector, so any caller whose data sits in another contiguous block must copy it into vectors first. The buffer upload should accept any contiguous range of vertices and indices, so that copy is no longer needed.

Today `scene_file::make_buffers` takes `const std::vector<vertex>&` and `const std::vector<std::uint32_t>&`. It returns early when `parts` is empty. Otherwise it uploads with `data()` and `size() * sizeof(...)`, checks for GL_OUT_OF_MEMORY after each upload, and builds the vertex array. Nothing in the function needs a vector; it only needs a pointer and a byte count. The need probably comes from the worker set-up now going through `utils::shared_memory`. Scene data decoded there would otherwise be copied into vectors just to be uploaded.

I'll switch both parameters to `std::span` over const elements, include `<span>`, and use `size_bytes()` in the definition. Vectors convert to spans implicitly, so the constructor that takes vectors keeps calling it unchanged. I prefer this to pointer-and-count pairs, which are easier to mismatch, and to a template, which would move the body into the header. Whether the project already builds as C++20 still needs a look. A test should pin down that spans over a plain array upload the same byte sizes as vectors. It should also check that empty `parts` still leaves `objects` untouched.